When the insurer's web service answers with status 200 but says it failed, either as an HTML error page or as a JSON failure, the affiliate look-up should not treat that as data. It should report the server's own words. A plain-text answer should still reach the procedure, and when the procedure cannot use it, the text should be quoted.

Right now the OSCERA affiliate cases cover empty rows, blank reasons and a missing row. Each case gives an answer, the row the procedure would return, whether the procedure is reached, and the expected message. None of them covers a status-200 answer that is really a failure. The sibling request and pending-list suites are gaining the same cases, and the upload suite expects an HTML page titled "500 Internal Server Error" and the JSON forms {"error":1}, {"error":true} and {"success":false} to be recognised as failures. So the affiliate look-up should be pinned to match.

I'm adding three cases. The first is the shared kPaginaError500 page served as text/html. The second is a JSON body with error 1 and a mensaje. For both, the procedure must not be reached, even though a valid "B000" row is scripted, and the message must quote the server's words in «». The third is plain text under text/plain. It does reach the procedure, which yields no row, and the message ends with the "not in the service's data format" reason followed by the text itself. I'm also adding a short comment saying why the last case differs from the other two.